When help is opened from a modal dialog, the help window stays open after that dialog is closed. It also stays tied to a window that no longer exists. Help asked for from a dialog is about that dialog, so it should close when the dialog closes.

Today ShowPage looks up QApplication::activeModalWidget(). If a dialog other than the viewer is found, it calls AttachTo, which makes the viewer transient for the dialog so the viewer stacks above it and is not blocked by it. Otherwise ShowPage resets the transient parent to the main window. Nothing notices when the dialog goes away, so the viewer outlives it. I keep a QPointer<QWidget> dialog_ to the dialog and install the viewer as an event filter on it in AttachTo. When a different dialog is attached, I move the filter so only one dialog is watched. The QPointer clears itself if the dialog is deleted without being hidden first.

On QEvent::Hide of that dialog, I remove the filter, clear dialog_, close the viewer, and put the transient parent back to the main window. Because this restore happens at hide time, the else branch in ShowPage becomes redundant and can go. I react to Hide rather than Close because a dialog that finishes through accept() or reject() is hidden. It probably sends no close event. The filter still returns the base eventFilter result, so the dialog handles its own hide normally. A test should check four things: help closes when its dialog hides, a second attach does not install a second filter, deleting the dialog leaves no dangling pointer, and help opened without a dialog is not affected.